When an operation's resource group asks for a Min larger than the number of distinct resources it lists, the import still passes that Min to the engine. Such a requirement can never be met, because a group cannot take the same resource twice. The import should treat Min as at most the group's distinct resource count, so these operations can be scheduled. The input check should warn that Min was lowered and say what value is used instead.

Today the importer sets LiczbaZasobowMin for the main group, and LiczbaLubPriorytetMin on both the worker's competence and the operation's requirement for additional groups, to CoNajmniej1(g.Min). That only raises the value to 1 and sets no upper bound. A group's output names each resource once, so a Min above the number of distinct resource Ids asks for something the engine can never satisfy. I'll add one helper, declared in the header next to PojemnoscZasobu, that clamps Min to the range from 1 to the count of distinct Ids in ItemsOf(g.Zasoby). An empty group still gives an upper bound of 1. I count distinct Ids rather than raw list length because duplicate entries don't give the group extra resources. All three import sites will use this helper, and Max stays as CoNajmniej1.

The validator should report this case. It runs inside the per-operation group loop and warns when the clamped value is below g->Min. The message gives the raw list size together with the value that is used. The fuzz tests currently assume exactly 10 schedules. Generation can now stop early when a start falls outside its window, so those assertions should compare the schedule count against Historia().BLH.size() instead. A test should also pin that a group with Min 3 over two distinct resources gets a requirement of 2 and produces the warning.